The JSON float writers (write_f32, write_f64, and to_json on float values) assume every number is finite. A Value built in C++ can hold infinity or NaN, and writing one runs past the writer's internal buffers instead of producing text. Such numbers should come out as JSON null, and storing a record whose metadata contains one should fail with a clear error. Separately, vectors write hundreds of floats per row, so ordinary magnitudes should be written quickly while keeping shortest round-trip digits and the existing fixed-versus-exponent notation rule.

Right now write_float only asserts std::isfinite, which does nothing in release builds. It calls std::to_chars and copies digits into a 24-byte array until it reaches an 'e'. For "inf" or "nan" there is no 'e', so that loop walks off the end of the output and overflows digits. I will write "null" for non-finite values, because JSON has no form for them. I will also bound the digit loop by r.ptr and by the array size, and replace from_chars with a plain bounded exponent loop, so malformed text can no longer cause an overrun.

For speed, most numbers sit well inside the fixed range. For those, to_chars with chars_format::fixed already gives the wanted layout, with ".0" added when no point appears. The fast path's lower bound is one power of ten above fixed_min, so the decimal exponent stays in range even when the shortest digits round up. Its upper bound is 10^exact_max: 7 for float and 15 for double, which keeps it under 2^24 and 2^53, where every integer digit is significant and fixed output has exactly the shortest digits. I pick the bounds from a small table of powers of ten. NaN fails both comparisons, so it falls through to the non-finite check. Infinity fails the upper bound and does too.

Record encoding must also refuse non-finite metadata, rather than write null silently and change the data. It needs to walk nested arrays and objects. Tests should show that infinity and negative NaN (as double), negative infinity (as float), and a NaN inside an array all write as null. A dense random float sweep over 2^-18 to 2^28 should check the round trip, shortest digits, and fixed notation with a point for magnitudes from 1e-6 up to, but not including, 1e12.